The main window's source has become a catch-all. It holds the About box text, the sync-scroll toggle and its menu tick, and the editors' drop handling and notifications reach straight into the running program. Because of this, editor behaviour such as Bold, Italic and Find can only be tested by starting the whole application. The focus query also answers with bare numbers (0, 1, 2 or -1), which tests and callers must decode. The window should keep only window concerns, editors should be testable on their own, focus should be reported by pane name, and menu ticks should stay correct after any command.

Today the constructor wires both Scintilla editors with ConnectEditorNotifications(editor, role) and InstallDropHandling(widget). Neither call is told what to do when something happens, so they must get the window or app state some other way, probably through globals. The same file also defines AboutText, ShowAbout and ToggleSyncScroll. That is why it pulls in BuildInfo. It is also why ToggleSyncScroll flips app().settings.SyncScroll and then looks up mainWindow()->commandAction(CmdSyncScroll) to set the tick. focusedPane returns an int where -1 means none and 0, 1, 2 mean Markdown, head and preview. The meaning lives only in the function's body.

My fix is to pass the window-specific behaviour in, not to have the editor code look it up. ConnectEditorNotifications gets a third argument, the hooks the window provides. InstallDropHandling gets the callback to run for a dropped file, OpenDroppedFile. I use that same callback for the two editors and for the real preview pane in setPreviewPane. A test fixture can then build a bare editor and give it harmless hooks, or none, without a MainWindow. I could instead let the editor module keep calling mainWindow() and guard against null. But that leaves every editor test tied to global state, which is the thing I want to end.

The About text and the sync-scroll toggle move out of this file into a view-commands unit that the dispatcher includes, so BuildInfo leaves here too. I don't want each toggle to carry its own copy of the action lookup. Instead, RunCommand calls one routine after its switch. It sets the checked state of CmdWordWrap and CmdSyncScroll from the settings and returns early when there is no main window. The toggle then only changes the setting. The dispatcher's includes shift the same way: the editor, find, formatting, preview-commands and stylesheet headers give way to the edit- and view-command headers, which probably now own those calls. I still need to check that the menus and keys trigger these commands only through RunCommand, so the ticks really refresh. I also need to confirm the new units cover everything the old headers provided.

focusedPane becomes a scoped enum declared next to the window: None, Markdown, Head, Preview. The checks stay the same, in the same order. A null focus widget gives None. Focus inside the Markdown editor, the head editor or the preview widget, or any widget under one of them, gives that pane. Anything else gives None. Every caller comparing against 0, 1 or 2 has to switch to the names. The compiler will flag most of them because the types no longer convert.

For the tests, the markup toggle cases and Find's walk-and-wrap cases should run on a fixture-owned editor. They call ToggleMarkupIn and FindInEditor directly and still confirm that one undo restores the text. The keyboard tests stay on the real window. They wait until focusedPane equals FocusedPane::Head or FocusedPane::Markdown, then check that Ctrl+B, the no-break space and undo act on the editor chosen by focus.